The report preview window runs event loops of its own: its modal loop in ShowModal and the page setup dialog it opens. These are not counted the way other nested loops in the application are. Code that has to know it is running inside a nested loop cannot tell, and may act on state its suspended caller still holds. Both loops should be counted like the others.

Today the page setup handler builds a QPrinter from the report page, opens a QPageSetupDialog and calls OnPageSetup if the dialog is accepted. ShowModal shows and raises the window, then calls loop.exec(QEventLoop::DialogExec) unless m_closed is already set. Neither loop is marked as nested. The same gap is being closed across the codebase: message boxes, print dialogs, designers and the report fill each get a scoped KxnNestedLoop guard around their exec. In this file I do the same with a local guard placed just before the QPageSetupDialog is constructed and just before the m_closed check in ShowModal.

A scoped object beats paired Enter/Leave calls here. The progress box needs Enter and Leave only because its lifetime spans two functions. In ShowModal, the guard is created before the m_closed check, so it counts even when that check skips the loop. That is harmless because the guard leaves at scope exit either way. In the page setup handler, the guard outlives exec() and is still active during OnPageSetup. That is probably fine, but it is worth a look. A test should check that the nesting depth is raised during ShowModal's loop and during the page setup dialog, and is back to its old value after each returns.